When one procedure runs a long pass while holding the runtime lock, every other open window stays frozen until the pass ends. Even if the pass lets go of the lock for a moment, the same thread usually takes it straight back, so the procedures waiting for it may never get a turn. A long pass needs a way to let each waiting procedure run once and then carry on. Separately, the application needs the list of all open windows, each with its thread and current caption, for example to offer a window list.

Today the runtime lock is a plain std::mutex, gLock, with gOwner recording which thread holds it. Acquire locks it and Release unlocks it. A std::mutex promises no order among waiters. So if a long pass released and reacquired the lock between records, the releasing thread would usually win again at once, and the other procedures would keep waiting. Dropping the lock now and then is not enough. I need the lock itself to hand over in the order threads asked for it.

I plan to make gLock a ticket lock: a small inner mutex, a condition variable, and two counters, next and serving. Acquire draws ticket next++ under the inner mutex and waits on turn until serving equals that ticket. It sets gOwner while the unique_lock on the inner mutex is still held. Release clears gOwner, increments serving and calls notify_all under the inner mutex. notify_all wakes every waiter, but only the one whose ticket now matches goes on. With a handful of procedure threads that cost is small. I prefer this to a fair mutex from elsewhere because it keeps Acquire, Release and Held with their current signatures and behaviour for callers. The assert that the GUI thread never takes the lock stays in Acquire.

On top of that I'll add RuntimeLock::Yield. If the caller does not hold the lock, it returns. Otherwise it reads the counters under the inner mutex. The holder's own ticket equals serving, so next minus serving being at most 1 means nobody waits, and it returns without paying for a handover. If someone waits, it calls Release and then Acquire. The fresh ticket goes to the back of the queue, so every thread already waiting runs exactly once before the caller resumes. That is the wanted "one turn each" behaviour. The header comment must say Yield is only for points where the caller's data may be seen by others, between records and never inside one, because other procedures really do run there.

For the window list, ThreadTable gains windowCaption next to windowThread, both guarded by mu. NoteWindowOpened takes the caption, and Window::Open passes state_.caption. NoteWindowClosed erases the caption entry, and a new NoteCaption updates it. Window::SetCaption calls NoteCaption after it assigns the new caption. NoteCaption only updates an entry that already exists, so it never brings back a closed window. Runtime::OpenWindows walks windowThread under mu and returns (thread, caption) pairs. Since windowThread is a map keyed by window number, the order is by number. That matches "the order they opened" only if numbers grow as windows open, which I should confirm. The lookup uses operator[] on windowCaption, which is fine because both maps are filled and emptied together. None of this takes the runtime lock while holding mu, so the documented rule on mu still holds.

While I'm here, the "too many windows" message box in StartProcedure spells its caption and text as escaped byte strings. I'll write them as readable UTF-8 and convert them with platform::Utf8ToCp1251Lossy, which needs the codepage header.

Tests should check that waiters get the lock in the order they asked for it, and that Yield does nothing when nobody waits or when the caller does not hold the lock. They should also check that Yield with one waiter lets that waiter run before the caller continues, and that Held stays correct across the handover. For windows: OpenWindows lists a new window with its caption, shows the caption after SetCaption, and drops the window once it closes.